When the signaling server list arrives, records that could not be read are dropped without a word. The debug count leaves them out too. Worse, if an unreadable record names a server we are already connected to, that server is treated as no longer listed and its connection is torn down. A bad record should leave the server's current connection in place, as an unusable one does. Each dropped record should also be reported.

Today handle_signaling_servers_available_event walks only item->signalingServers. Entries that fail conversion become UnusableServer records. update_servers adds those ids to what the list still names, so their held connections survive with a "keeps its current connection" warning. The item also carries rejectedSignalingServers, which are records that failed earlier, at reading time, and this handler never looks at them. update_servers stops the connection task of any server the list no longer names, so a held server whose record was merely unreadable is probably removed. The debug line also undercounts, because it logs only entries.size().

I want a rejected record to behave like an unusable one, so I push it into the same unusable vector. That keeps the keep-or-remove decision inside update_servers rather than adding a second path. A rejected record may have no id. In that case there is nothing to protect, and I only warn, giving its 1-based position in the list (index + 1). The id comes from outside, so I pass it through corvane::outside_text before it goes into the log. The debug count becomes entries plus rejected.

A test should feed a list where a rejected record carries the id of a held server and check that the server stays. It should also check that a rejected record without an id produces just the warning with its position, and that the logged count includes rejected records.